The report options dialog has no test that checks keyboard navigation. Nothing currently guarantees that pressing Tab moves focus through the controls in the dialog template's order and wraps from Cancel back to the first control. Keyboard users depend on a predictable tab order, so we want a regression test that pins it down.

The existing ReportOptions tests check the template itself, for example that the labels are present and that no push button carries BS_DEFPUSHBUTTON. None of them looks at how focus moves at run time. If the tab order drifted, say because a control was reordered in the resource or had its tab stop removed, no test would notice. I want a test that drives the real modal dialog. The template check tells me what the resource declares, but only running the dialog shows what Tab actually does, so I'll use QueueWindowAction. Inside it I set focus on IDC_REPORT_TXT, then eight times record FocusedControl and send VK_TAB, and finally press IDC_REPORT_CANCEL so DoModal returns.

Eight steps covers the seven controls plus one more, which shows that focus wraps from Cancel back to the TXT control. The test expects exactly TXT, CSV, CURRENT, OUTPUT_FOLDER, BROWSE, SAVE_EXIT, CANCEL, TXT. If no control has focus I record 0 through value_or, so a lost focus fails the comparison instead of crashing. The visited list is a std::vector, so the file needs the vector header.